Looking up an item by name in a static object collection scans every item and compares names one by one, ignoring case. Effect files name hundreds of functions and morphs that refer to one another by name, so resolving those references gets slow as files grow. Name look-up should stay fast at that size and behave exactly as now: ASCII case ignored, the first of two equal names wins, empty slots never match, and a renamed item is found under its new name. Separately, a collection's initialization failures should go to an error log the caller chooses, or nowhere if none is given.

Today `TOrlStaticCollection::IndexOf` walks `items` from the front, skips empty slots, and returns the first index whose `Name()` matches through `SameText`, or -1. That makes every look-up linear, and resolving all cross-references in an effect file becomes roughly quadratic. I want a map from the case-folded name to the index of its first item, built lazily on the first look-up. The fold has to agree exactly with how `data::SameText` compares names, so I'll key with `data::AsciiLower` and fold the query the same way. Sorting the items or keeping them in name order is not an option, because indices are positions callers rely on, and empty slots are allowed.

The hard part is keeping the map correct. Appending is easy. When the map already exists, `Add` and the item copies made in `Assign` can insert the new item at `Count() - 1`. `emplace` never overwrites, so an earlier item with the same name keeps its entry, and null slots are skipped. Renames are harder, because `SetName` and `TOrlObject::Assign` change `name` on the object itself, and the collection never learns about it. So each object gets a back-pointer to the collection that holds it, set when the collection adopts it. On a rename the object clears that collection's `namesIndexed` flag, and the next look-up rebuilds the map. For this the two classes need to be friends. The map and the flag must be `mutable`, since `IndexOf` is const. `Clear` can no longer be an inline one-liner: it also has to empty the map and mark it stale. I still need to confirm that the collection's `Assign` empties itself through `Clear()` before copying. If it calls `items.clear()` directly, a map that is marked fresh could point at items that no longer exist.

In the same code, `Init` currently calls a global `ReportError` when an item fails. I'd rather the collection hold a `TErrorLog*` that the caller sets. With a null log, the failure is still returned as false, but nothing is reported. The log has to outlive the collection, and I'll say so in the header. The header should also note that `Assign` copies items but the collection keeps its own log.

Tests should cover: look-up that ignores case; two items with the same name, where the first one's index is returned, including after a later `Add` once the map is built; a null slot added with `Add`; renaming an item through `SetName` and through `Assign` after a look-up, so the old name gives -1 and the new name is found; `Clear` followed by fresh additions; and a deep copy that looks up correctly. For `Init`, a failing item should return false and stop the walk, both with a log (one report) and without a log.